The shared conventions test keeps every program's expected-output model and its row in one central table, and it includes every program's header. Adding a program means editing that shared file, and nothing notices when a program listed in programs.txt has no row. Such a program would then silently skip every convention test. I want each program to state its own row and model next to its own code. The shared test should still run every program, in the order programs.txt gives. A program without a row should fail a test instead of passing unnoticed.

Today the test file defines one model function per program. Swapped is for COLDEAL 2 1, Unchanged for ROWHOUND, Sorted for RANKFILE, and so on through Values for PATCHROW. A fixed array, kPrograms, names each program's entry point, executable, command line, model and whether it reads a file. The Conventions, StreamConventions and LargeInput tests all iterate over that array. The file includes coldeal.h, gridleaf.h and the rest, and its header comment says "all eight". Everything a program owes the conventions lives far from the program, and the count is hard-coded in practice.

I want each program to carry its row in <program>/<program>_conventions.cpp, the way golden files are moving under each program's own golden directory. That file defines the model in its own anonymous namespace and registers the row with a macro, KESTO_CONVENTIONS_ROW, declared in a shared conventions.h. The macro probably expands to a static initializer that calls AddProgram. Program, Records, Fields, Folded and the Program overload of PrintTo then have to be visible across translation units. So I move them out of this file's anonymous namespace and declare them in conventions.h, which also has to declare AddProgram and Programs(). Join probably needs the same treatment, since the moved models use it; that still needs a look. The program headers drop out of this file's includes, except those the remaining tests still use directly.

Registration order across translation units is unspecified, so the rows cannot be used in the order they arrive. Programs() orders them by the names in KESTO_PROGRAM_LIST, which the build fills from programs.txt as a comma-separated string. It builds the ordered vector once, in a function-local static. The test parameters then come out in a stable order, and test names stay deterministic. Row names are uppercase and the list is lowercase, so I compare through a small Lower helper. Programs() must not run before every row has registered. It is only reached from INSTANTIATE_TEST_SUITE_P generators and from test bodies, and both run after static initialization, so the cached value is complete. The registry itself is a function-local static vector, not a namespace-scope one, which avoids the initialization-order problem for Rows() too.

An alternative is a central list that calls into per-program functions. That would keep the shared file as the place to edit, which is exactly what I want to remove, so self-registration plus an authoritative name list is the better fit.

Edge cases sit in the list parsing. The loop runs while start is at most the text size and takes up to the next comma or the end, so the last name is kept. An empty list would yield a single empty name, which the completeness test would then report as missing. A row whose name is not in programs.txt is dropped from Programs(). A row that registers twice would appear twice. Both make the registry size differ from the list size, so I compare the two sizes as well.

The new test, ProgramList.EveryProgramHasItsRow, pins down completeness. Every name in programs.txt must match a registered row, and the failure message names the file that should hold it. The existing parameterized suites should produce the same cases as before, now driven by Programs(). The build must compile each program's conventions file into the test binary and define KESTO_PROGRAM_LIST; that still needs checking.